A reference file can carry fields this program does not recognise, and those fields are supposed to be written back exactly as they were read. This breaks when an unknown field's key contains a NUL character, whether at the top level or inside a tolerance object. On writing, such a key is cut short at the NUL. It then reads back as a field the program does know: an unknown "phases\0x" becomes "phases", and "abs_mA\0" becomes the real tolerance. Unknown keys should survive a read/write round trip whole, whatever characters they contain.

Today the writer takes unknown keys through a C string. In toJson, each entry of r.unknownFields is passed to field as it.key().toUtf8().constData(). In toleranceText, the lambda add likewise receives the key as a const char *. Both field and add turn the key back into a QString with QString::fromLatin1(key). fromLatin1 on a bare char pointer stops at the first NUL, so the key is silently truncated. The output can then contain a key like "phases" a second time, or an "abs_mA" that reads back as a real tolerance. There is also a quieter problem: a UTF-8 key decoded as Latin-1 gets mangled.

The fix is to carry keys as QString all the way to jsonValue. I plan to give field an overload that takes const QString & and does the actual work, and keep the const char * version as a thin wrapper. That way the many known-field call sites that pass k-constants stay as they are. The add lambda in toleranceText has only a few callers, so I will change it to take a QString and wrap kAbs, kRel and kTime in QLatin1String at those calls. Storing keys as QByteArray would also keep the NUL, but jsonValue already takes a QJsonValue built from a QString, so staying with QString avoids an encoding round trip.

The test should build a sample with an extra key "phases\0x" holding a one-phase array, and a tolerance key "abs_mA\0" set to 999. It then checks that parsing still gives the two real phases and a 25 mA tolerance. After writing and reading again, those values must be unchanged, with the first phase still named "PMU". Both NUL keys must be present in the written JSON, and a second write must produce bytes identical to the first.